When several exporters share the monitoring topic through a consumer group (-g), the audit and the missing-record count are switched off. Exporters in a group should keep the audit between them, split into shards. Each one's /metrics should then show how many shards it owns and how many records it routes or takes again.

Today the feed struct only tracks whether the cluster answered, when the last record was read, and how many records an offset reset skipped. w4_feed_expose writes W4_FEED_LINES (3) sample lines, and the /metrics line limit counts them whether they are shown or not. Sharing the audit across a group brings new state the feed has to carry: whether this exporter is sharded, shards_owned, routed (records it sends to the shard topic), and rerouted (shard-topic records the shard had already taken before, which come back after an exporter stops). I put these on w4_feed because the HTTP thread renders it from a copy taken under the monitor's lock, so no new locking path is needed.

The three new families appear only when sharded, since unsharded exporters should not show zeros that mean nothing. They still need their own count, W4_FEED_SHARD_LINES, also 3, so the series limit can reserve room for them. I still need to check that whoever computes the fixed-line budget adds W4_FEED_SHARD_LINES only when sharded. A test should pin down that the shard families appear only when sharded and that the number of lines matches the constant.